When a rule that was picked by a search is run back over history, the result grid and its CSV export cannot tell which days fall inside the stretch the rule was chosen on and which lie before or after it. Only the days outside that stretch say honestly how the rule does. Each row should show its part, "Chọn" or "Ngoài", but only for such a rule.

The result table model today has the engine's six columns plus the frame-day column ColKhung, and the static_assert ties ColKhung to kBackTestColumnCount. It remembers the frame through SetFrame/Frame so that the grid can show "N1".."N3" only when the frame is two or three days. The CSV export already reads Frame() from the model. A part column fits the same pattern. I add ColPhan after ColKhung, just before ColumnCount, so the engine's order and the assertion stay valid. I also keep a flag, FShowsParts with SetShowsParts/ShowsParts, that starts false. The column could instead be inferred from the rows, but a run might have no rows in its chosen part. Setting the flag per run, as with the frame, keeps things explicit.

The export now calls BackTestRowsToCsv with ShowsParts(), and the CSV puts "Phần" last, after "Khung". The grid code that hides columns, and the code that fills the cell with "Chọn"/"Ngoài" from each row's InChosenPart, probably still need a look. The flag also has to be set on every run, not only on runs with a chosen origin, so a later plain run clears it. Tests should check that the column is absent when the flag is false and that the column order is right when both frame and parts apply.